Several source files each carry a private copy of the same ASCII helpers: hex digit value, hex digit test, upper-casing. One of these copies behaves differently from the others. These small copies should be consolidated into one shared, consistent implementation, so that every parser treats hex digits the same way.

This JSON reader keeps its own anonymous-namespace `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_escape` uses it on each of the four digits of a \u escape and fails with "invalid escape" on a negative value. The module-entry code has an identical `hex_digit`. The module-listing code has its own `hex_value`, which returns `c - 'A' + 10` for any other character and so depends on a separate `is_hex_digit` check. It also has its own `ascii_upper`. These drifting copies are the problem.

I'll use the shared `ascii::hex_value` from morvi/base/ascii.hpp, delete the local copy, and keep the -1 contract the escape loop depends on. I'll leave `is_digit` alone because it takes an int and this file still uses it. The other files switch over too, including `ascii::lower` and `ascii::upper`. Tests should check that \u escapes accept upper- and lower-case digits and reject a non-hex character with "invalid escape".